Game, level and test code has to reach into the app layer for things it only needs at the core level: program time, whether this instance is the server, and the current app mode. Those should live somewhere lower-level, so that gameplay code and its tests stop depending on app internals.

Right now the gameplay test includes the program-time header from the app directory. To make a client replay it sets launch_settings.is_server to false, which ties a pure simulation test to the app's launch settings. The same pattern shows up in level_tick, the render tests, the main-loop tests and the level-sound tests, and several of them also set loop_state.app_mode. I'm moving program time and screen messages into core. The server flag becomes a standalone instance_is_server, and app mode becomes a standalone app_mode, so game code reads plain state rather than app structures.

In this file that comes down to changing the include path and assigning instance_is_server in the two client-side tests, ClientReplaysASnowballFromItsAuthorizedState and ClientCopiesOfOthersSnowballsPushNoOne. Those tests keep their meaning: as a client, a snowball replays from its authorized state, and another player's snowball pushes no one. I should check whether the fixture resets instance_is_server between tests. Otherwise a false value could leak into later server-side tests, the way the main-loop test restores it to true.